The CRC-32 differential test against zlib, and the zlib reference helper in the CRC tests, give wrong answers for empty inputs. When a buffer is empty and its data pointer may be null, zlib returns 0 instead of the seed. That makes our checksum look broken when it is not. Empty runs should compare correctly.

The test Crc32AgreesWithZlib draws random byte strings from RandomBytes(4000). Sometimes it uses a random seed as `initial`. It passes `data.data()` and the size straight to zlib's `crc32`. zlib returns 0 when handed a null buffer. An empty ByteString can report a null `data()`, so for an empty run with a nonzero `initial`, zlib probably answers 0 while Crc32Of correctly returns the seed unchanged. The test then counts a false mismatch. It is the reference that is wrong, not our code.

I could skip empty inputs, but that loses coverage of the length-zero case. Instead I'll pass a pointer to a local zero Bytef whenever the data is empty. With size 0, zlib reads nothing and should return the seed. A comment explains why. The ZlibCrc32 helper in the other test file has the same flaw and needs the same guard. What the tests should pin down is that an empty input with any seed agrees with zlib.